zelkova-cli talks to its users in English, though the rest of the program and its users work in Japanese. When an option or command is wrong, it also prints the whole usage text after the error, which buries the one line that matters. All messages here should be in Japanese and short. An unknown option or command should say so plainly and point to `zelkova-cli --help` rather than dump the usage. `--help` itself should keep printing the usage as before. The new `races` command also has to be accepted and run from the command line.

Today `main` parses `--home` and `--feed`, then checks the command against a fixed list of names and dispatches through a chain of `if (cmd == ...)` calls. Three errors in `main` append `UsageText()` to stderr after a one-line English complaint: a missing folder after `--home` or `--feed`, an unknown option, and an unknown command. The final fallthrough after the dispatch chain does the same. `RememberFeed` reports two cases in English. The first is a feed folder name that `Utf8ToCp932` cannot convert. The second is a failed `WriteString` to `[JVLink] FeedFolder`.

The usage dump is the real nuisance. It is long, and the actual reason for the failure scrolls away above it. The subcommands are moving to a shared style: a Japanese message, no command-name prefix, and a common `BadArgument` helper. `DateOperand` and `ProgramFolderReady` no longer take the command name. `main` should speak the same way.

So I keep `UsageText()` only on the `--help` path, which still writes it to stdout and returns 0. The unknown-option and unknown-command messages quote the offending word in 「」 and add a hint to run `zelkova-cli --help`. The missing-folder message after `--home` or `--feed` simply says the folder is missing. I leave the exit code at 2 for all of these.

The last fallback after the dispatch chain is only reached if the command list and the dispatch chain disagree. It gets a plain message without the hint, and it stays as a guard. `RememberFeed` gets Japanese wording too. The unconvertible-name case now puts the folder name inside the sentence, and the write failure still passes the INI message through `Cp932ToUtf8Lossy`.

Adding `races` means touching two places in `main`: the list of accepted command names and the dispatch to `CmdRaces`. If I forget the first, `races` is rejected as unknown before it is ever dispatched. `CmdRaces` itself and its declaration belong elsewhere and need to be in place. `UsageText()` should probably list `races` as well, and I still need to check that. All the Japanese text is UTF-8 in the source. Whether it shows correctly on a Windows console depends on how the program sets up its output, and that still needs a look.

Tests should pin down the following:
- An unknown option and an unknown command each exit with 2.
- Stderr quotes the word and mentions `zelkova-cli --help`.
- Stderr no longer contains the usage text.
- `--home` with no following argument exits with 2.
- `--help` still prints the usage to stdout with exit 0.
- `races` is no longer refused as an unknown command.
- A non-Shift-JIS feed folder name makes `RememberFeed` fail with the folder named in the message.